When a photo's thumbnail is decoded from its JPEG at 1/4 or 1/2 scale but its montage cell needs 1/8, the file is decoded twice, once for each picture. Adding many large photos pays for this on every one of them. The thumbnail's decoding should also yield the 1/8 cell, so the file is decoded only once. Both the cell and the thumbnail must come out exactly as they would if each were made on its own. Other combinations of scales may still decode twice.

Today the `reducedJpeg` callback in `IQTileReadingThread::makeCell` serves a shared decoding only when the requested denominator equals `reduction`, the thumbnail's fraction. In that case it reserves memory for the file plus the reduced picture, calls `readReducedJpeg` once, and hands the same picture to both uses. Any other denominator returns a null image, and both pictures get decoded separately. When the thumbnail takes 1/4 or 1/2 and the cell takes 1/8, the cell's picture comes from the same DCT coefficients the thumbnail decoding already reads. Keeping those coefficients lets me produce the 1/8 picture without a second pass.

I accept denominator 8 as well as `same`. For that case I read the whole file and call `JpegTwoScaleDecoder::decode(data, reduction, &shared->picture, &given)`, which fills the thumbnail's picture and the cell's picture together. The coefficients have to be held during the decode, so I add a rough reservation of width × height × 6 bytes. If opening the file or decoding fails, I release `shared->memory` and return a null image so the cell falls back to decoding on its own. `sharedDecoding` now compares `given` against the size rounded up by `denominator` rather than by `reduction`, because the picture checked is the one handed back. The transformation and fitted size are recorded exactly as before.

The decoder must reproduce libjpeg's scaled output exactly for 4:2:0, 4:2:2, 4:4:4, greyscale, progressive files and odd sides, or the shared cells would differ from cells made alone. The test table should cover each of these for 1/4 with 1/8, plus 1/2 with 1/8, turned photos and detail crops, all expected to decode once. It should keep 1/8 with 1/4 and 1/4 with 1/2 as decoding twice. A benchmark verify mode over real photos that compares every cell and thumbnail against its standalone version probably guards this too.